The Normal3D shader pack for D3D11 is still generated without any programs, so Normal3D drawing has nothing real to use. It should carry its programs, which are many entries built from one source with different defines. The unpacked pack must not grow into the same source comments repeated for every entry. The tests must keep working once that pack is no longer empty.

Two tests in this file assume the generated Normal3D pack holds no programs. `EachPackUnpacksOncePerProcess` lists Normal3D next to Model as a waiting pack and asserts that every slot's `Code` is `nullptr`. The absent-program test in `D3D11Normal3D` draws with the generated pack as it stands and expects `Graphics_D3D11_Shader_Normal3DDraw_Setup` to refuse with its message. Once the manifest gives Normal3D real entries, probably packed compactly so their bodies drop comment lines, blank lines and indentation, both assumptions fail. The null-code check would then be checking the wrong thing.

I keep Normal3D's slot count pinned to `kD3D11Normal3DShaderCount`, and only Model stays in the all-null loop. I would rather not drop the absent-program test, because refusing a missing program is still behaviour worth covering. Instead I install a pack of `kD3D11Normal3DShaderCount` empty entries through `UseNormal3DPack` before the draw. That keeps the test independent of whatever the generated pack contains. The test should still pin the return value 0, the unchanged bound vertex shader and the logged message. Whether `UseNormal3DPack` treats an empty byte vector as an absent entry needs a look.